The BLE connector's search memory belongs to the phone link's owner by convention, but nothing ties it to that owner. A call from the wrong loop or strand would race silently. The connector should be told which owner it lives on, so the memory it keeps is bound to that owner and checked there.

Today ble_connector takes only the state directory. It builds its BleConnector from whatever search_memory::kept_in hands back, and the memory that holds peripheral failures, held connections and the paired phone has no idea which executor it belongs to. The memory is now constructed with an owner executor and a Kept struct, and it asserts the owner on every call. So the connector has to learn the owner from its caller and pass it through when it makes the shared SearchMemory. The alternative is to let the connector capture the executor of its first connect. That would hide the dependency and could bind the memory to the wrong strand.

I add an any_io_executor owner parameter to ble_connector and include the Asio header for it. ReconnectingPhone::create passes async::owner_of(executor). Any other caller, tests included, still needs a look, since each one must now supply an owner. A test should check that search-memory calls made from a foreign executor trip the owner check in builds that have owner checks enabled.